The death-by-date report only lists deaths row by row. Users cannot see how many animals died each month or compare projects over time without tallying the rows by hand. They want a button on that report that opens a monthly chart of the deaths, split by project, for the chosen date range. The other trade and stock reports are getting chart buttons at the same time.

DeathByDateReport today is only a constructor passing its setup to FarmRecordByDateReport. It has no way to turn the listed rows into a picture. Other reports are getting chart buttons in this same round. PurchaseSaleReport asks the database for monthly trade figures, and ProductStockReport charts the current row's balance over time. I want the same pattern here: a "กราฟรายเดือน" button named chartButton, added with addBarButton and connected to a new showMonthlyChart slot that is declared in the header.

Rather than write another query, I'll build the chart from the rows the report already shows. For each row I read proj_no, dead_date and dead_qty into ChartData::DeathRecord entries, so the chart always matches the visible list and its filters. ChartData::deathsByMonth buckets the records by month and project across the range. Charts::deathsPerMonth draws the result, and ChartPanel::openWindow opens it under the name deathsChart. If dateRange fails I just return. An empty report still yields a chart of empty months. Tests should check that the button exists and that totals per month and project match the listed rows.